The contracts benchmark measures the summary, the contract search and the valid-contracts list. For the export it times only the old .xls sheet. The contracts screen can now also export the year as an .xlsx workbook, and that path goes unmeasured. The benchmark should time both exports at 10,000 and 100,000 contracts, each on its own and also its composing alone. Each should be compared with plainly writing and syncing that export's own bytes, and the target of at most 1.2 times should apply to each. This keeps the new workbook export from slowing down unnoticed as archives grow.

Today `misuraElenchi` takes the temporary folder only for one purpose: it builds `cartella + "/copia.xls"` as the target of the plain write that `misuraEsportazione` compares the export against. It gets back a `TempiEsportazione` holding `scrittura` and `esportazione`. `main` puts those two into the same wide row as the lists, adds a ratio column, and adds an export column to the per-card line. It records a single `esportazione_Nk` ratio. That layout assumes one export format and one baseline. With the .xlsx workbook in the screen, there are now two exports. Each one writes a different number of bytes, so each needs its own baseline.

The measuring helper is shared with the employee benchmark, and that one changes the same way. So I want the contracts side to use the helper's richer result as it is and not pick fields out of it. `misuraEsportazione` should now receive the folder the program actually exports into, `cartellaProgramma().cartellaContratti()`, and no longer a hand-made copy path. The plain write then happens on the same disk and in the same directory as the real exports. The comparison becomes fair, and the helper can name its own baseline files per format. Once that is done, `misuraElenchi` has no use for `cartella`, so the parameter goes. `misura` still needs `cartella` for the year file it builds and reads plainly, and `m.piano` stays the plain read of that file.

I could have widened the main table with four or more export columns. That makes the row unreadable and ties the contracts file to whatever fields `TempiEsportazione` carries. Instead, the loop collects `{schede, m.esportazione}` pairs into a `QList`. After the list table it prints a short heading and lets a shared printing routine lay out each size's export timings. The ratio keys come from a shared routine too, appended to `rapporti`. That way the contracts and employee benchmarks name their export ratios identically, and whatever reads the `ratios:` line sees the same keys from both. The list part of the table loses its last three columns, and the per-card line loses its export figure. The list ratios and their printf formats otherwise keep the same order.

The target line changes from "l'esportazione" to "ogni esportazione". The 1.2 factor and the 2-times bound for the lists stay as they are. The `peak_mb` line is unaffected.

There are a few things to watch. `cartellaContratti()` is the program's real contracts folder inside the test setup, not `dir`. I need to check that the baseline files the helper writes there don't collide with the exports themselves, or with the year archive that `SchermoContrattiProva` opened, and that they get removed afterwards. Both exports run inside `ripetizioni(schede)` repetitions. The 100,000-contract workbook is probably noticeably heavier than the .xls, so the repetition count may deserve a look once I see the run times. `esporta.FormShow()` runs once before measuring, as now, so grid filling stays outside the export timing.

This is a benchmark and not a unit test, so the check is on its output. The `ratios:` line should carry the list keys plus export keys for both formats at both sizes. The export section should print one block per size after the table. The figures for the .xlsx baseline should reflect that file's own byte count, not the .xls one. The workbook's contents are covered by the screen tests, such as the new `cartellaXlsx` case on the employee side. Probably a matching case exists or is needed for contracts, and that still needs a look.